Two system tests that drive a real session under Wine each carry their own copy of the same setup step. One is the window test that starts VR from the Play tab; the other is the Debian Wine session fixture. That step runs the engine's streamer in prepare-only mode, then edits the resulting session.json so the headset simulator becomes a trusted client at 127.0.0.1. The copies can drift apart. The setup should live in one shared place that both tests use. Each test must still be able to pass its own environment for the prepare run, and each must still report clearly what failed.

Today the window test and the SessionOnDebianWine fixture's pairHeadsetSimulator each launch a Child running Engine/kyv-streamer with libkyv_mac_orvo.so, the pairing folder, a prepare.bin in scratch, "wifi" and "--prepare-only". Each then waits up to 120 seconds, parses session.json with orvo::json, adds the "headset.simulator" entry under client_connections (display name, null current_ip, manual_ips of 127.0.0.1, trusted, Disconnected) and writes it back indented. The only difference between the two is the environment: the Debian fixture sets KYVVR_EYE_SIZE=960, and the window test passes none. I'll move this into the session installation helper header, next to installForSession. The new function takes the layout, the resources root, a scratch folder and an environment vector.

I'm following installForSession's convention of returning an empty string on success and a description on failure. I'm not using gtest assertions there, because ASSERT_* only returns from the helper and would leave the caller carrying on. That means the failure paths are a nonzero exit from the prepare run, which should include the child's stderr, and a session.json that doesn't parse or isn't an object. Each caller then asserts that the returned string is empty. The helper header needs <vector>, the orvo json headers and test_support.hpp for Child, readFile and writeFile. The callers can drop their orvo json includes, and the Debian test can drop its writeFile using-declaration. Both tests' behaviour should stay the same, so their existing runs should still pass unchanged.